Measuring a file's size can run past its true end when the old data that follows starts with printable bytes. A text file, for example, is sized to include leftover characters that are not its own. Each structure's size should stop where the file really ends, and the test that checks this should cover old data that begins with printable bytes.

StructureEndsBeforeOldData places each sample file at 2 * kSector and writes old data after it. That old data is a stray \xF1, a second stream's OggPage, false end markers (FF D9, a ZIP end record, TAG) and non-text bytes, followed by padding with \xF1. Because \xF1 comes right after the file, MeasureUtf8Text stops exactly at the file's end. The case where old data opens with plain printable bytes is never tested. In that case GetTEXTFileBytesSize counts those bytes as part of the text.

I am making the text sizing end after the last line break when the text is stopped by non-NUL data and one of the last four bytes before the stop is a newline. I am also limiting the JPEG end-marker search once the data stops being JPEG. In the test I prefix the old data with "Zq", so text measurement now stops two bytes past the file. The expected sizes should stay at c.strFile.size(). That probably requires each text sample to end with a newline within that four-byte window, which I should check. The JPEG and other cases should still end at their own structure, with the printable prefix ignored.